ReduceBlocks has fast paths for whole-number shrink ratios, and each has its own averaging rule. Current tests don't check every ratio pixel by pixel against that rule on varied data, or on target widths whose rows end in padding. I want a test that pins each whole ratio to its exact per-block result, so that a regression in any fast path or in row-stride handling is caught.

ReduceBlocks shrinks a picture by a whole factor n when the source is exactly n times the target. The existing WholeNumberPaths test exercises these paths, but I don't trust it to catch an off-by-one in a single block or a misread stride, and I need to check what pictures it uses. The rule I'm pinning down is not a plain mean. For n of 2 and 4 the block sum is shifted right by 2 and 4. For n of 3 the bottom-right pixel of the block is left out and the remaining eight are shifted right by 3. Every other n, including 1, divides by n squared. The test should state this rule directly in a scalar reference that sums each block one channel at a time, and compare it with what ReduceBlocks writes.

I'll fill the source bytes with a simple linear congruential generator, so that every block has distinct values and any mixing of neighbours or channels shows up. Cases cover n of 1, 2, 3, 4, 5 and 7. Target widths such as 5, 7, 9 and 3 give rows of 15, 21, 27 and 9 bytes, which are probably padded out in Rgb24. Width 16 gives 48 bytes, as a case without that tail. Filling the whole Bytes() span probably writes noise into any padding as well, so a path that reads past a row's pixels would see garbage. I'll use ASSERT_EQ with n, position and channel in the message, so the first mismatch stops the loop and says exactly where it is.